The barcode test fixture decides whether each symbology is a matrix code using an expression that mixes || and && without grouping. It draws a parentheses warning and is hard to read. It should state the intended grouping plainly, with behavior unchanged.

When the RenderedBarcodes fixture builds a section for each barcode, it sets matrix to true for qr, datamatrix, pdf417, and any keyword starting with "gs1-" except "gs1-128". Matrix codes get a 2600 by 2600 box and no human-readable block. The other codes get 4600 by 1700 and a human-readable block. The condition relies on && binding tighter than ||, so it already means what is intended, but compilers probably flag it under parentheses warnings. It also constructs std::string from r.keyword five separate times.

I'll convert r.keyword to a local string once and put explicit parentheses around the gs1 prefix test and its gs1-128 exclusion. I won't change the section text or the box sizes. The existing rendered-barcode tests should still pass unchanged. That confirms gs1-128 stays linear while other gs1- keywords stay matrix.